Several lines in the source-selection code run past the column limit the rest of the project keeps to. These include the call that enumerates a physical disk's partitions, the drive-geometry check, the clamping of the first partition's start and end sectors, and the disk-image geometry registration. Other spots are wrapped oddly by hand. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. Then later reviews stay free of whitespace noise, and the file matches the other sources that are being brought into line at the same time.

Some statements in the source-selection code are too wide. The call to m_Tree.EnumDiskPartitions in EnumerateSources passes the sector count as node.sizeBytes divided by the node's bytesPerSector, and that line is too long. The same holds in LogicalDriveStep for the QueryDriveGeometry and IsValidSectorSize condition and for the two assignments that clamp block.entries[0].startSector and endSector to kMaxSourceSector with std::min. In SetUpImage, the AddDiskImageGeometry call that produces entry is too long as well. The sectors computation has the opposite problem: it is split over two lines although it would fit on one. The fix is to rewrap all of this to the formatter's column limit.

I want the formatter's own output, not a hand layout that looks tidy. The point is that rerunning the tool becomes a no-op. So long calls break after an argument, with the rest aligned under the first argument, or after the assignment operator, with a four-space continuation indent. A condition breaks after the && and its continuation lines up under the first operand. The sectors line goes back to one line because it fits. Nothing else may change: same arguments in the same order, same casts, same divisions. The guard on g_BytesPerSector, the clamp to kMaxSourceSector and the check of entry against kPartitionDiskCount all stay as they are.

The other files are getting the same treatment. Trailing comments in the SourceNode and LogicalDrive structs get realigned, the menu item tables and the Bind calls are rewrapped, and the test source is reflowed. Those are whitespace-only too. One exception needs care: the LayOut function gains a rowHeight and rangeHeight computation for the range modes, and that is a real layout change. It is separate from this reformat, and I should not mix its reasoning into this file.

This file needs no new test. The existing source-page test still has to pass unchanged. It checks the partition labels, the NTFS panel text with start sector 75776 and end sector 92160, and the hand-over string. Those results would reveal any slip in the sector arithmetic. A formatter check in CI would confirm the layout.